On the LIS network screen, a LIS address that arrives while the screen is open gets lost. Suppose the operator then types a new port and presses connect. The screen stores the old address it showed when it opened, and the link connects to that address instead of the one just received.

The screen should keep the received address, store the operator's new port with it, and connect there.

Entries a received group would be refused for should also be refused here, with "目标地址或端口号不正确!". These are a URL given for TCP and a port out of range. A port of only spaces should get "请输入端口号!".

Today `netlisdialog::Connect` builds the `NetLIS` group wholly from the screen. The ip is `lineEdit_TargetIP`, the port is `lineEdit_TargetPort`, and the way comes from the radio buttons. So any field the operator never touched is written back as it was when `InitDialog` filled it. If `adoptReceived` changes the stored ip in the meantime, pressing connect writes the stale ip back, and the link, which takes its address from the settings, connects to it. The port check also uses a plain `isEmpty()`, so a port of spaces gets through. Nothing here checks the port range or refuses a URL under TCP, although a received group is probably judged on such things.

I could refresh the fields whenever the settings change. That would overwrite what the operator is typing, though. Instead I'll remember the ip, port and way as the store held them at open, or at the screen's last store. At connect I apply only the fields that differ from those values over what the store holds now, and judge the result as a received group is judged. I'll run that check before the eth0 commands. Those commands take time, so I'll run it again just before `setNet`. The DHCP route should then use the merged group's ip, taken from the URL for HTTP, not the raw field. After a successful store, the remembered values become what the screen shows. The disconnect path, which saves `way = 0`, has to update the remembered way too, or a later connect would see a false change.

Some edge cases need care. HTTP still needs no port, so the blank-port check stays tied to TCP, now on trimmed text. A store that fails keeps the old remembered values.

The tests should cover the new refusal rows: a URL with TCP, port 70000, and a port of spaces. Each should show its message and store, run and ask nothing. A new test should open the screen on 127.0.0.9, receive 127.0.0.1, type the peer's port and connect. The peer must see one connection and no message box may appear. The store must hold ip 127.0.0.1, the typed port, way 1 and type 1, both in memory and after `reloadIni`.